When a listed backup is selected in the main window, its records are read on the GUI thread. On a slow or unresponsive disk the window freezes and the user cannot stop the read. The read should happen off the window under a progress dialog the user can cancel. The backup's entry should say it is being read, and a read that was cancelled but is still running should not be started a second time. The test helper that holds manifest reads at a chosen folder must also be able to hold this new records read, so tests can pin down that behaviour.

The test helper HeldManifestReads currently installs one hook through ManifestInfoThread::setBeforeRead. The hook is a lambda that checks whether the path is one of the watched folders. If it is, it increments holding, waits in 20 ms steps until released or 30 seconds pass, records whether TaskCancel::requested() was seen, and then counts the read as left. The destructor waits for holding to reach zero and then clears the hook. Selecting a backup now reads its records on a BackupRecordsThread worker, and that worker has its own setBeforeRead. A test that wants to hold the records read at the plain backup therefore needs the same holding behaviour installed there as well.

I don't want two copies of that loop, so I am moving it into a file-local holdRead(State&, path) in an anonymous namespace. Both hooks become one-line lambdas. Each captures the shared_ptr to the state and forwards to holdRead, which keeps the state alive for as long as either hook is installed. Sharing one State means holding(), release() and the cancel flag count reads from both threads together. That fits the test's expectation that holding equals 1 while the records read is stalled. The destructor has to clear the BackupRecordsThread hook too, or a later test would run a hook pointing at a stale folder list.

A few edge cases. In the cancelled case the worker is left running: it must still see the release through the shared state, and the destructor's 30-second wait on holding covers it. The records thread should probably call its hook under TaskCancel scope so cancelSeen means something there as well. That still needs a look. The test should check that holding stays at 1 across repeated selection while a cancelled read is still going, and that the window's timer keeps firing.